Several failure paths in a run are not covered by the end-to-end suite. When the phone stops answering or disappears, the run should end its walk at once with one honest error, not keep failing file after file. A folder it cannot read must fail the run, not be skipped quietly. Killing or interrupting a copy must leave no temporary file behind. If the report cannot be written to standard output, the run must fail. An empty output folder is a usage error, and `services` ignores `--service`. These paths need end-to-end tests.

Today every end-to-end test goes through RunOskavel. It forks the program, sends stdout and stderr to temporary files, and blocks in waitpid until the child ends. That suits runs where all faults are scripted into the emulated phone up front. It does not suit the cases I want now: killing the phone partway through, or sending SIGTERM, SIGINT or SIGKILL to the program while a read is stalled. For those the test has to act while the child is still running. I am splitting the helper in two. SpawnOskavel forks and returns a small Child holding the pid and both output paths. WaitOskavel reaps the child, turns a signal death into 128 + N, reads both files and unlinks them. RunOskavel stays as the two calls in a row, so existing tests do not change.

Standard output also has to be breakable. I am adding a Stdout choice: captured as now, pointed at /dev/full, or closed before exec. The report test then expects status 1 with an empty stderr when listing. A run that already failed, such as ls on /Nowhere ending with 11, must keep its own status rather than drop to 1. Building this into the spawn helper seems better than a separate fork path, because the environment and file-size-limit setup stay in one place.

The stalled-phone test currently expects two failed files. After the read timeout, the second file fails again with "не удалось открыть файл". The wanted behaviour is that the lost connection ends the walk, so the expectation becomes media=1 failed=1 with a single status=30 line. The same idea drives the new mid-run test. It gives the phone 30 files with added latency, starts download or list, kills the phone process after about 1.3 seconds and then stops it. I will not fix how far the run got, since timing varies. I only require the device line first, a DONE line, status 10, and exactly one stderr line containing status=30 and a /DCIM path. For --drop-at and the new --cut-packet fault, stderr must be exactly the "ошибка чтения с iPhone status=30" line. The point is that a lost connection is reported as one, with no invented byte count.

For unreadable folders I use the emulator's --readdir-status on /DCIM/101APPLE with status 10. Download must end with 10 and report media=4 downloaded=3 failed=1. List must also end with 10 and report media=3 failed=0. In both cases the "не удалось открыть папку" error names the folder. A file-service connection that closes before its first answer should fail the same way on /DCIM with status 30. I need to confirm the emulator has these options, plus --cut-packet, --stall and --latency-ms.

The interrupted-copy test needs care. I wait for the output folder to appear, then give the stalled read another 300 ms before sending the signal. It then expects that no file remains under the output folder. Even with SIGKILL the program gets no chance to clean up, so the product probably has to keep its temporary somewhere that a kill cannot leave behind. That is worth checking against how the copy code is written.

There are two small command-line points. `download --output ""` joins the existing usage case that expects 64, empty stdout and the usage text. `services` gains an ignored --service argument and the expectation that nothing changes. In the child, the /dev/full branch does not check the result of open; a failure there would show up as an unexpected status, which is acceptable for a test harness.